Our layout tests leave three behaviours unpinned, and apps ported to the UI layer depend on each of them.

First, activating the same width constraint twice, together with leading and trailing constraints that agree with it, must lay out cleanly. It must not log an unsatisfiable-constraints message.

Second, a label placed by constraints inside a cell of a scrolled list must keep its frame in the cell when the content offset changes. On screen, it should move only by the scroll amount.

Third, a hidden, empty label must still anchor the views chained below it.

The layout tests already cover things like unconstrained positions staying where they were, through the `add`, `activate` and `layoutIfNeeded` helpers. Nothing checks how the solver treats duplicate constraints, scroll offsets or hidden views. Each of these is easy to break when someone touches the solver.
- Redundant equalities could be taken as conflicts.
- The scroll offset could leak into frames that are solved relative to a cell.
- Hidden views could be dropped from the system, which collapses the chains that run through them.

I want each one pinned by a focused test next to the existing ones, not found later in app screens.

**Duplicate constraints.** The test activates two identical 100-point width constraints, leading at 5 from the root and trailing at 105 from the root's leading edge. That system is consistent, so I expect `frame().x()` to be 5. I also expect `log_` not to contain "Unable to simultaneously satisfy constraints". Checking the log matters, because a solver that drops one constraint could still land on the right frame while reporting a spurious conflict.

**Scrolled list.** This test needs the scroll view header. The setup is:
- a `ScrollView` at y 100 with content size 1000;
- a cell at y 300 inside it;
- a `Label` constrained 16 from the cell's leading edge and centred on its Y axis.

After a first layout I record the frame, scroll to offset 250 and lay out again. The frame must be unchanged. Converting the label's origin to the root must give 100 + 300 − 250 + the recorded y. This asserts that the offset lives in the coordinate conversion, not in the solved frames.

**Hidden label.** Three labels are chained top to bottom with gaps of 10, 4 and 4. The middle label is empty and hidden. I expect the third label at 10 + 21 + 4 + 0 + 4. The 21 is probably the single-line height the text measurement gives "Service". The 0 comes from the empty text, not from hiding the label, so the failure message says so. That keeps the test from implying that hidden views shrink.

Because these tests measure real text, I'll also check the sanitizer setup. The test support file probably needs a leak suppression for the fontconfig caches that Pango holds for the life of the process; otherwise leak checking would flag them. The controller tests gain rotation and presentation cases in the same pass. They are separate concerns and don't affect these layout cases.